The main window only remembers its size between runs. It always reopens centred on the desktop, even if the user had moved it elsewhere or onto another monitor. If it was closed maximized, it comes back unmaximized. It also can never be smaller than the designed form, which is awkward on small screens.

The window should reopen where the user left it, at the same size and in the same maximized state. If the saved place no longer fits the current screens, the window should still open fully on a screen. On a first start it should open centred at its designed size.

Today the constructor reads a stored size with readMainWindowSize. It resizes to that size expanded to minimumSizeHint(), or to minimumSizeHint() if nothing is stored. The WindowPlacer rule then centres the client rect on the current screen's available geometry. On close, keepSize() saves normalGeometry().size() when the window is maximized or minimized, otherwise size(). It skips the write when nothing changed. Position and maximized state are never saved, so the only thing a restart brings back is size, and that size is clamped up to the designed minimum.

I want to save a small record of size, outer top-left and maximized state. Reading it returns each part only when it parses within sane bounds, so an old file holding just width and height still works. At startup I resize to the kept size, or to sizeHint() on first start, since the form now scrolls below its designed size. I set the Qt::WindowMaximized state if it was kept.

Placement stays in the WindowPlacer rule, because only there is the frame known. I could simply move to the saved point, but a monitor may since have been unplugged or changed resolution. So the rule collects the available geometry of every screen. It looks for the screen that contains the middle of the title bar, since that is what the user must grab to move the window. The window's size is shrunk to fit that area and nudged in from its right and bottom edges. If no screen contains that point, it falls back to centring on the current screen, at a fitted size. The placer must leave a maximized or full-screen window alone, so apply() returns early in that case.

On close I use geometry() when the window is normal and normalGeometry() otherwise, so a maximized window stores the place it restores to. The outer position is the client top-left minus the frame's left and top margins, which matches how the rule adds them back. The record needs equality so unchanged state causes no write.

The window test should pin several things. The client is at its designed size when the window first shows. A larger window grows the grid. A tiny window shows the scroll area's scrollbars instead of clamping. After moving to 30,10 and closing, the record holds the size and that outer position. Unit checks on fittedClientRect should cover a point off every screen, an oversized window, and a window crossing an edge.